When Korvane is killed in the middle of a safe write, the temporary file that write made can stay behind for good. Today a start clears stale temporaries only in the program folder, Menus/, Icons/, ShellLink/ and the backup folder. Writes also land in the config home, in the registration store's folder and the autostart folder, and beside the targets that symlinked set-up files point to. Leftovers there are never removed. A start should sweep every folder a write can leave a temporary in, each folder once, so that kills leave no lasting clutter.

Right now recoverAtStart runs recover, then calls fs::removeStaleTemporaries on a fixed set of folders: appDir, menusDir, Icons and ShellLink. It also sweeps the backup folder, but only when fs::isOwnFolder says that folder is Korvane's own. That list matches where the program folder's files sit, not where a safe write actually puts its temporary. A write through a symlinked kvane300.dat or menu file makes the temporary next to the link's final target, which can be somewhere else entirely. The registration store (kvcom::registrationFolder) and the autostart entry (platform::xdg::autostartDir) also live under the config home, so temporaries left there are never looked at.

I'll pull the folder list out into a function of its own, temporaryFolders, so a test can check it without running the whole start. It begins with the set-up folders (appDir, menusDir, registration folder, autostart) and adds Icons, ShellLink and the backup folder under the same isOwnFolder guard. For each set-up folder it then adds fs::writtenThroughFolders, which I expect resolves chains of links and leaves out Korvane's own files whose links a write doesn't follow. Many of these folders may not exist, and several can end up being the same folder. So I keep only the ones that exist and deduplicate them in withSlash form, which also gives the trailing '/' the header promises. The header comment on recoverAtStart needs updating to refer to this list. Including XdgDirs.h and KvShellAbi.h should pull in what it needs.

A test should point XDG_CONFIG_HOME somewhere temporary and restore it afterwards. It should create links from the set-up files to outside folders, including a two-hop chain. Then it should check that the list holds the program folder, Menus, the store, autostart and every final target's folder, but not the chain's middle folder and not where Korvane's own tempurl.url link points.